When an action timeline is stepped with a time that is not a finite number (NaN, plus or minus infinity), or with a finite time that the timeline's speed turns into a non-finite step, the play head should not move. The timeline should keep playing from the same frame, and later ordinary steps should carry on from there. This matches how non-finite speeds are already refused, and it keeps one bad frame time from breaking the animation for good.

Non-finite speeds are already refused by `setTimeSpeed`. `step` is the other way a non-finite value can reach the play head. As I read it, `step` scales the incoming delta by the time speed and adds it to the current time, and the frame is then worked out from that time. A NaN or infinite delta would carry through into the time and the frame number. So would a finite delta near the float maximum multiplied by a speed of 2. From that point the timeline cannot recover: looping, stopping and frame lookup all work on garbage. I want such a step to be a no-op. Time stays where it was, the current frame is unchanged, and playing stays on.

The check belongs on the scaled step, not only on the raw delta. Guarding just the argument would let max times 2 through, because only the product overflows. Refusing matches the speed rule better than clamping would, and it keeps the play head exactly where it was. The test plays a 60-frame looping timeline from 0 at a given speed and first steps one frame so the head sits at frame 1. It then takes each bad step: NaN, plus and minus infinity at speed 1, and plus and minus float max at speed 2. Each time it checks that getTime is unchanged, the frame is still 1 and the timeline is still playing. Finally it checks that one more normal step reaches frame 2 with the node's x at 2.